Colours pass through the host interface and nearby code as bare 32-bit integers in 0x00BBGGRR order, and only comments say so. A web-order 0xRRGGBB value or an alpha-carrying pixel fits the same parameter and compiles without complaint, which invites silent red–blue swaps. Debug messages, recorded debug entries, colour files and the foreground colour should carry colours in a distinct colour-reference type, so that the compiler catches mix-ups instead of a reader having to.

Right now Host::DebugMessage takes a uint32_t colour whose only contract is the comment "0x00BBGGRR". ConsoleHost ignores the value, RecordingHost stores it in its Debug struct, and QtHost forwards it to its console. Meanwhile the colour file code has its own MakeColour, RedOf, GreenOf, BlueOf and WebToColour helpers on uint32_t, and a test helper builds the same layout again. Nothing stops someone from handing a pixel value or a web value to any of these. I'll use the ColourRef type from platform/colour.h, built with MakeColourRef, in these signatures. Piling on more comments or helpers over uint32_t would still let every integer pass, so a separate type is the better fix. In this header that means including the colour header, changing the pure virtual and both overrides, and changing the type of Debug::colour.

Every implementer has to follow: DialogHost's empty override, QtHost's declaration and definition, and the ConsoleHost and RecordingHost definitions. Outside the hosts, ParseWebColour, the colour-definition and named-colour functions, NamedColour, and DocumentCommands::foregroundColour should move to the type too. MakeColour keeps its modulo-256 behaviour by casting each component to uint8_t. QtHost's console Add probably still needs a look so it accepts the type. Tests should pin the byte order. Parsing "FF8001" must equal ColourRef{0x000180FF} and "abcdef" must equal ColourRef{0x00EFCDAB}, which also requires the type to support equality.